After a jump across a large text, the first keystroke has to move the gap all the way to the caret. That is one big copy, and it shows up as a stall. The move should instead happen in small pieces while the user pauses, so the edit after a pause copies nothing far.

The gap buffer can only move its gap with moveGapTo, which copies every byte between the old and new positions in one go. An edit far from the last one pays that whole copy before it can run. The idle slices already lay out rows ahead, so the natural place for this work is the same slice mechanism. I want a bounded step: move the gap at most some number of elements toward an index, in either direction, allocating nothing, and report whether the gap has arrived. The step is the smaller of the limit and the remaining distance, so it never overshoots. It should assert that the index is within size(). Because a single step may stop short, callers get a boolean and can ask again.

Above this, the document needs a bounded move plus a nearness check, and the editor's workAhead does gap work before layout. The platform timers then call the editor instead of the layout. A test should pin down three things. Moving toward an index below or above the gap shifts it by the smaller of the limit and the distance. Reaching the index returns true. A zero limit or an index equal to gapStart_ leaves the contents unchanged.